When a JSON number case in the parameterized number test fails, the report is split across several separate expectations. These cover the double value, the sign bit, the number text and the description. A reader has to piece the pieces together to see how one input was misread. Each failing number should instead show one report that puts all four facts side by side, so a regression is easy to diagnose.

The test body for KeepTheirKindTheNearestValueAndEveryDigit checks these in four of its six independent EXPECT_EQs. They compare asDouble() to the strtod nearest value, signbit to whether the text starts with '-', and numberText() and description() to the shown string. If one number goes wrong in several ways at once, gtest prints up to four disjoint failures. None of them shows the others. I want all four compared as one std::tuple against one expected tuple, so a failure prints both tuples whole. This matches how related checks are being folded together in the other test files. That needs #include <tuple>, and CTAD on std::tuple is enough here.

The saturation check on asInteger() stays separate because it is conditional. The kind ASSERT and the serialization round-trip also stay separate, since each is a distinct property. Tuple equality uses double ==, as the old check did, so -0.0 still equals 0.0. That is why the signbit entry must stay in the tuple and not be dropped. The expected and actual element types line up: bool with bool, and std::string with std::string.